Typing a character beyond U+FFFF (an emoji, say) into a text box goes wrong. The first of its two keystroke halves arrives alone. The box's text is then written back from the model, which moves the caret and breaks the half-typed character. The length limit also counts UTF-8 bytes, while the control counts UTF-16 units. Typing such characters should just work, with a limit that matches what the control enforces.

Today, on EN_CHANGE the text box view converts the window text to UTF-8, calls `setText`, and rewrites the window whenever the model's text differs from what was typed. After the first half of a surrogate pair arrives, the conversion can't produce a matching string. So the view calls SetWindowTextW, the caret jumps, and the second half lands in the wrong place. `setText` also truncates by `std::string::size()`, which counts bytes. It can split a UTF-8 sequence and disagrees with EM_LIMITTEXT, which counts UTF-16 units.

I'll give the model two entry points. The first, `typed(u16string_view)`, takes the box's raw units, drops an unpaired half, and passes the rest to `setText`. That way `onChange` fires only once the character is whole. The second, `shownBy(units)`, tells the view whether the box already shows the model's text, so it writes back only on a real difference, such as a refused or changed text. `setText` should cut at a character boundary within `maxLength` units. The view re-checks `hwnd` after the handlers run, because they may destroy the box.

I'll also add a `Change::ToolTip` and a `setToolTip` for tips that change while the window is shown.

Tests should cover these cases. Typing one half leaves the text and caret alone and doesn't fire `onChange`. The second half completes the character. A limit never splits a pair.